When the photo resizing library is absent, the photo hand-over to a player just reports failure. That is the same result as when the library ran and reported that some photos did not arrive. The export-to-player command needs to tell these apart. A missing library should give the user an error naming the library file, while a failure the library has already reported should not produce a second message.

Today PhotoHandOver::run loads DLL/VoxImgDll.so below the program folder and resolves ResizeImages. It returns false if the symbol cannot be resolved, and it also returns false if the call returns 0. The caller cannot tell which happened. The library already tells the user which photos failed and why, so a caller that also shows a generic error would repeat that message. It also could not name the missing file when the library is not there. I'll return a three-way enum, Done, Failed or LibraryMissing, instead of a bool plus an out-parameter. That keeps the caller a simple switch.

To build the error text, the caller also needs the path. So I'll move it into a libraryPath(programFolder) function, and run will use it too. That way the message and the actual load cannot drift apart. The new export-to-player command in ExportCommands, which uses EditorState's programFolder and windowId, is the caller. It probably still needs its handling for each case checked. A test should cover libraryPath's exact string, and should confirm that a program folder without the library gives LibraryMissing.